Installing an update still carries the whole downloaded package in memory. Packages should stay where a download leaves them, in an unnamed file inside the update folder. The installation tests need an easy way to build such a package from plain bytes.

Today the install path reads the package as in-memory bytes: `install_package` and `place` take `byte_span(request.package)`. The package is moving to a file descriptor plus a size. That touches kind detection, zip extraction, naming the installer, and signature checks. Each test for these (verify, zip, new file, install) now needs a package that is an open, unnamed file rather than a string. Writing that setup in every test would repeat the create-write-check steps, so I'm putting one helper in the shared installer fixture header, next to `test_keys` and `recording_installer`.

The helper creates the unnamed file in the folder the caller gives. That is probably the folder the installer will later be named in, so linking it there can work. It writes every byte and returns the file with the byte count. Setup failures throw with the OS error text, so a broken fixture is reported plainly. The header has to include the package file type.